The study's walls have no panelling: there is no wood texture that carries a panelled bay of boards framed by stiles and a rail. We want walls panelled to about chair-rail height, in the furniture's wood, with the frame standing in relief so the walls read as built joinery and not as flat grain. Separately, book spines look squat. Their atlas is a square grid, so each cell is as wide as it is tall, nothing like a spine's proportions. Spines should be narrow and tall, and the page-edge cell should still be found in the same way.

Today the texture header offers makeWood for furniture grain and a square atlas helper, atlasCell(column, row, n), that cuts UV space into n by n cells. The book atlas uses that with kBookAtlasCells set to 8, and the last cell is page edges. Square cells give each spine a 1:1 patch of texture, which is wrong for a book. I add an overload of atlasCell that takes separate column and row counts, and I keep the square form as a wrapper so existing callers stay as they are. The book atlas then becomes 32 columns by 4 rows. kBookPageCell stays "the last cell", now columns times rows minus one. makeBookSpines has to index by columns and rows separately, and whatever places books probably needs its atlasCell calls moved to the new overload. I still need to check those callers.

For panelling, I build on makeWood rather than writing a new grain. A PanelLayout struct holds the bay width, stile width, rail bottom and top, and relief in world units. The recipe divides the stile and rail measures by the bay width so that one tile is one bay, with half a stile at each side. Relief becomes the bump depth, and the wood grain is rescaled into it so the grain keeps its depth. The scene constants for bay, stile, rail and relief sit with the other layout constants so the geometry and the texture agree.

Fine stile edges and narrow spines can alias at small texture sizes. So the encoder draws some sets larger and averages them down, which means a drawn size per set that is never smaller than the set's own size. A test should check that the rectangular atlasCell matches the square one when the column and row counts are equal. It should also check that kBookPageCell lands in the bottom-right cell and that the panel height is raised over stiles and the rail.